Several test files each carry their own small helper for reading a file back as a string and for counting the entries in a folder, and some tests spell the counting out inline. The copies should be replaced by one shared version in the common test-data helpers, so every test checks output the same way.

Today the shared test-data source has readFile returning Bytes, and nothing more for text or folder contents. So the atomic-file tests keep an anonymous-namespace entries(), the CLI fixture has fileCount(), and the export tests have fileText() plus one inline std::distance over a directory_iterator. Elsewhere a Bytes result is turned into a std::string by hand at each call site. I'll add readText, which just builds a string from readFile's bytes, and entryCount, which counts a directory_iterator range and casts the difference to std::size_t. I'll declare both in the header and add <string> there.

Returning size_t matters. The inline export check compared against a signed 1, while the helpers compare against 1u. One unsigned type lets every caller write 1u without sign-compare warnings. Then the local copies and inline conversions go away. The tests check the same things as before, so they cover this refactor. readText must keep the bytes exactly as they are, CRLF included, because the golden CSV comparisons depend on that.